When the logger is unplugged while an erase is still running, the program doesn't notice. It keeps waiting and then reports the result as if the erase had finished normally. The person should be told at once that the logger was lost mid-erase and that its memory may be only partly erased.

Today ReportOpenFailure always builds its message box from kOpenFailed and, for a permission error, adds the system message and kAccessHint. It also stops the live poll and, when a watch is already running, avoids repeating itself. The erase wait needs that same loss handling: the status line, the observers and the port watch. But the generic "open failed" text would mislead here, because the real danger is a half-erased memory.

So I'm giving ReportOpenFailure an optional Bilingual pointer that defaults to nullptr. When a pointer is passed, its text is shown in the box, and the permission hint is skipped because it doesn't fit this case. Everything else in the function runs as before, including the early branch for a watched port. The default keeps every existing caller unchanged, and the header comment has to mention the new argument. A test should check that the erase-loss path shows the given text, and that existing calls still show kOpenFailed, with the hint only when the error is kPermissionDenied.